The activity graph and the energy-delta graph each build their own vertical gradient brush to shade the whole client area. The same fill logic is repeated in each graph, only with different colours. It should come from the shared graph-drawing helpers, keeping each graph's own top and bottom shades, so the graphs paint their backgrounds consistently.

Right now the header declares only one PaintGraphBackground, which paints the standard dark vertical gradient over a RECT. The activity graph's PaintBackground and CEnergyDeltaGraphWnd::Draw don't use it. Each builds a Gdiplus::LinearGradientBrush from (0,0) down to the height and fills the full width by height, with its own two ARGB shades: 0xFF0D0E12 to 0xFF141218 for activity, and 0xFF0C0E12 to 0xFF121217 for energy delta. I'm adding an overload that takes the top and bottom colours, rather than changing the existing one, so callers that want the standard shade stay as they are. Its definition probably also needs to go in the helpers' source file. That file should still be checked to see whether the default version can forward to the new overload.

The activity graph's PaintBackground will take a CSize. It will pass a RECT from 0,0 to size.cx, size.cy, then work out the REAL width and height it still needs for the rounded panel. Tests for the too-small cases should compare a fully loaded state against an empty one at the same size and expect zero differing pixels. For activity, those are 119 wide, 123 high and 20×20. For energy delta, they are 175 wide, 163 high and 20×20. If the pictures match exactly, a too-small plot draws nothing beyond what the empty state draws at that size.